When a rich text box is printed, lines that fall at a page boundary come out wrong. A line at the edge of one page is partly drawn again, cut off, on the neighbouring page. In a PDF the cut-off part also stays in the file as invisible text, so searching or copying finds it twice. Each line should print whole on exactly one page. The user's page range, copy count and margin checks must still work, and text with no colour of its own must still print black.

Today TRichBox::Print works out the margins against the printer's minimum margins and rejects them if setPageMargins fails. It then clones the document, sets its page size to the page rectangle converted to 96 dpi screen units, and hands the copy to QTextDocument::print. That call does the pagination, clipping, page ranges and copies, and scales everything to the printer. The trouble is in how it draws each page. It clips to the page rectangle and lets the layout draw, and the layout also draws the line just before the clip. On paper that line is cut off by the clip, but its glyphs still go into the output. So a PDF ends up with a sliver of the previous line at the page edge and that line's text hidden in the page.

I can't change what the document layout draws, so I have to do the drawing myself. I will open a QPainter on the printer and walk the blocks for each page. For each visible block I go through its QTextLayout lines and draw a line only if its top lies within that page's view: at or below view.top and above view.bottom. That way each line belongs to exactly one page. Clipping alone cannot remove glyphs that are drawn but fall outside the clip, so drawing only the lines that start on the page is what fixes it.

I will also lay the copy out on the printer itself instead of scaling from 96 dpi. I call setPaintDevice(printer) on the copy's document layout, and use pageRect in DevicePixel units as the page size. Then line positions, page heights and the view rectangles all share one coordinate system, and selecting lines by their top is exact. The cost is that line breaks follow the printer's metrics and may differ slightly from the screen. I accept that. The layout probably still pushes a line that would cross a page bottom onto the next page, so lines should rarely straddle a boundary. Because the copy's document layout is now called layout, the existing QPageLayout variable has to become pageLayout. The file also needs the QPainter include.

Once I stop calling print, I lose everything it handled for me, so I have to handle it here. If fromPage is set, the range is clamped to 1 and to the page count, and toPage of 0 means up to the last page. When the printer can't make copies itself, I repeat the pages copyCount times, with at least one pass. newPage is called before every page except the first, and I end that pass if it fails. If the painter fails to begin, I report that the printer refused the document. The zero-size check moves to the device-pixel page, combined with the setPageMargins result, and keeps the same message. I set the pen to black so text without a colour of its own doesn't pick up something else. The painter is saved and restored around each page. For speed, the starting block moves forward across pages and skips blocks whose bounding rect ends at or above the view's top. The per-page walk stops at the first block that starts at or below the view's bottom. Invisible blocks and blocks without a layout are skipped.

The existing printer-state check after painter.end() stays, so errors and aborts are still reported.

A test should print a document several pages long to PDF and check that each line's text appears exactly once in the extracted text, with no page beginning with part of the previous page's last line. It should also check that a from/to page range gives only those pages, that repeated copies give the right number of pages, and that margins too large for the page still produce the margins error.